When a window manager minimises or withdraws the key app window in a way Qt never reports as a hide or a minimise, the app still considers itself visible. Listeners on window visibility then keep running as if on screen. The visibility report should turn false whenever the window system stops showing the window, and true again once it shows it.

Right now reportVisibility sends ApplicationEvents::shared().windowVisibilityChanged(isVisible() && !isMinimized()). It returns early while destroying_ is set or when this is not the keyWindow(). It runs from showEvent, and probably from changeEvent and hideEvent too. The trouble is that some window systems unmap a window without any hide event or minimised state change reaching the widget. The only sign is an Expose event on the underlying QWindow, where isExposed() goes false. So isVisible() stays true and the report is stale.

I'll add an exposed_ member, starting at true, and fold it into the visibility expression. In showEvent I install an event filter on windowHandle(), since the handle only exists once the window is shown. On an Expose event from that handle I update exposed_ from isExposed() and report again. Listening on the handle works better than polling or trusting changeEvent, because Expose is exactly what the window system sends.

Re-installing the filter on every show is probably harmless, since Qt re-adds an object that is already filtering to the front of the list instead of duplicating it. That is worth confirming. The filter must pass events through via QWidget::eventFilter. A test should check that an unexpose turns the report false, a re-expose turns it back to true, and a non-key window sends nothing.